A data block's errors are found only when its statement is about to run. An issue file with a bad block in its second statement has already written the first statement's bytes to the card. I want every block checked and sized before the first call, without building the bytes. The check must agree exactly with building the block. It must cope with blocks that include a file an earlier statement writes. An empty repetition with a huge count must cost nothing.

Today the only way to learn anything about a block is parse_block, which fills a byte vector. A replay can only find a short or malformed block when it builds that statement's data, and by then earlier calls have touched the card. Building every block up front is not an option. A block like (("AB")*0x80000)*0x40 is meant to be refused as longer than kMaxBlockBytes, and we should find that out without first expanding everything. A block that includes a file written by an earlier statement cannot be read ahead of time either. So I am reusing the parser with an Out sink that either appends bytes or only counts them. Repetitions are multiplied rather than expanded. A later(path) predicate marks includes whose size is not known yet.

The unit test should run every existing DataBlocks case through measure_block and check that it succeeds or fails exactly when parse_block does. When it succeeds, the size must equal the built length and known must stay true. The test should also pin down that (()*4000000000, ("")*0xFFFFFFFF)*4000000000 succeeds as empty. Finally, "1, (<later.bin>)*3" with later true for that name should report known false. The fuzzer gets the same agreement check.